The portrait editor dialog keeps some of its state outside the dialog object and for the life of the process. This covers the view's selection bar and sampled background colour, and the open-file dialog's last folder. Because of this, every test has to reset the view state by hand before it opens a dialog, and it has to read the last folder from a global. Two dialogs in one process can also leak state into each other. Each dialog should own this state so that a fresh dialog starts clean, and tests should be able to read the last folder from the dialog itself.

Today the dialog's source keeps a file-level ViewState, g_view, holding the selection bar slot and rect, the background colour and whether it has been sampled, and what the last paint drew at each slot. Next to it sits an extern std::string g_lastTgaPath that ScanArchive sets to the base directory. Both live as long as the process. The static CPortraitEditorDlg::ResetViewState exists only so that tests can put g_view back to its defaults. As a result, every Qt window test, the startup and smoke tests and EditorFixture::Open all call it before constructing the dialog. The open-file test also checks g_lastTgaPath directly to confirm that a cancel leaves it empty.

The cause is simply where the state lives. Nothing about the view or the last folder belongs to the process rather than to one dialog. Keeping it global forces the reset ritual and lets one test's paint history or chosen folder affect the next one if a reset is forgotten. The fix is to move the view into the dialog as a CPortraitView member, m_view, and to keep the path as m_lastTgaPath. A const LastTgaPath() accessor replaces the global read. With that in place, ResetViewState has no job left, and I delete it instead of keeping it as a no-op. A per-test reset would leave the same trap in place, so I don't go that way.

Pulling the view out also makes it sensible to give it its own header and to share the slot constants through DrawingSlots.h. kSlotCount is now defined as kDrawingSlotCount, and the static SlotFrame and kFirstSteppedFrame go away from the dialog's public surface. The member GetSlotImageFrame stays for the slot as currently shown. The local helpers the view used, FillRect, Union and the colour constants, stop being needed here. The "PORTRAITS\\"/"SKULL" test becomes IsPortraitEntry. I also add a ShowString helper for message boxes that take their text from a string id, and I need to check that every caller of the old globals in other files is updated.

There are a few edge cases. The path must still start as the base directory, because ScanArchive sets it before the archive check. So it holds the base directory even when DATA.QPK cannot be opened and the method returns early. After a cancelled open-file dialog, the path must end up empty, as it did before, because the value is whatever the dialog returned. The view's lazy background sampling now restarts with every dialog, which is exactly what the tests wanted from the reset.

In this test file I drop every ResetViewState call before the WindowSession and dialog are built, in the template, widget-driven, scroll-bar, open-file, throwing-action, termination and quit tests. I also change the cancel check to dialog.LastTgaPath(). The tests should keep pinning that a fresh dialog's drawing matches the headless host's without any reset, and that a cancelled open-file dialog leaves LastTgaPath() empty while slot 0 still shows the old colour.